On a software driver, engine start-up stalls for most of a second before the first frame appears. The time goes into preparing the overlay's and the shadow pass's draws, which the first frames never use. The first frames and the logo movie should come up without that wait. The preparation should run later, before anything draws with it.

Right now SetUpDevice calls Shadow_CreateScreenQuad, which builds the darkening quad and then prepares the shadow draws. It also calls overlay.SetUpDevice, which prepares the overlay's programs and default font. All of this happens inside Init, ahead of any frame. The quad itself is cheap. The cost is in the preparation, and a software driver takes most of a second over it. I want to keep the quad creation where it is and let the caller postpone only the preparations. The caller asks for this with a start flag. The engine remembers the request in a pending boolean, and a finishing call does the work once and then does nothing on later calls. To make that work, Shadow_CreateScreenQuad takes a prepare argument that defaults to true, so other callers keep their behaviour, and Shadow_PrepareDraws is split out from it.

The start-up code passes the flag and calls FinishDeviceSetUp right after Movie_Open. That means the logo opens first and the preparation follows before anything uses the overlay or shadows. I still need to check that nothing draws with them between Init and that call. I also need to look at Engine_Reset and device-lost paths, which may recreate the quad without the pending state being considered.

Tests should pin down three things. Without the flag, behaviour is unchanged. With the flag, nothing is prepared until FinishDeviceSetUp. A second call to FinishDeviceSetUp does nothing.